When the checker is pointed at a reader's own settings folder, one holding ini.dat but no books/, it reports false errors: missing lines the player can do without there, and a book folder that isn't present. Such folders should be checked on their own terms, so real setting problems still show.

Today checkSettingsFile treats every ini.dat as a working directory's. For each key in settingKeys() that has no line, it raises an error whenever key.lackedWithout is set. For the BookFolder key it insists that the named book is a directory. In a reader's settings folder the player gets the book from elsewhere, and start-up fallbacks come from elsewhere too, so both checks give false errors there. I'll give the function a use parameter. When it is ReaderFolder, the missing-line error and the book-folder check are skipped. Every other check in the loop still runs. The header declares WorkingDirectory as the default, so existing callers keep their current behaviour.

The caller decides which use applies. A working directory with neither books/ nor the configured book folder is treated as a reader folder and gets only the settings check. Tests should pin three things. A reader folder with no book line raises no error. A reader folder whose book folder is absent is not flagged. A working directory still errors in both cases.